Each machine's ROM loader entry carries a hand-written sentence explaining how the KERNAL recovers bad bytes. That sentence repeats what the entry's load rule and noted-byte limit already say, so the two can silently disagree when either is edited. I want the explanation to come from the rule and limit themselves, so the report text always matches the values that drive the analysis.

Today every entry in kRomLoaders holds a LoadRule, a limit (31 for C64 and VIC-20, 30 for C16/Plus4) and then a prose string that restates both. The C64 and VIC-20 strings are word-for-word identical, and the C16 one differs in its limit and where RepeatAlwaysRead differs: the repeat is always read and the checksum is compared only after an error-free first copy. The limit appears twice, once as a field and once as text, which invites drift. The rule and limit seem to determine the wording, so I drop the string from the table rather than sharing a constant between entries. A shared constant would still leave the number baked into text.

Dropping the trailing member means the RomLoader struct loses that field, and whatever currently prints it probably needs to build the sentence from the rule and limit instead; I still need to find those readers. Both rules must be covered, and the number has to come from the field. A test should check that each machine's rendered explanation contains its own limit and the checksum behaviour of its rule, especially the C16 wording.